The two-plane stream encoder is slower than it needs to be. Its backward coding pass already runs the low and high byte planes together in one loop, but each plane's modelling pass still runs alone, one after the other. Each pass is a serial chain of model updates, so the processor sits idle for much of it. I want both planes trained together as well, and the coding loop kept tight. Single-plane encoding should go through the same path. The coded bytes must stay exactly as they are, because the decoder and any stored streams depend on that format.

Today the `PlaneEncoder` constructor does the modelling pass itself. `record_decisions` reads symbols at `i * stride`, walks each symbol's eight bits from the most significant down, and stores one record per decision as `p | bit << 12`. It adapts the model with `fast_adapted_probability`. `encode_stream` builds two encoders with stride 2, so the two planes are trained one after the other. Only the backward loop over the member function `code_decision` interleaves them. That member unpacks `p` and `bit` with masks, computes freq and start with `select_by_mask`, and keeps `x_` and `next_word_` as members.

Training is bound by latency, not by the amount of work. Every decision loads a model entry, adapts it, stores it, and the next symbol in the same context may load that entry straight back. One plane at a time leaves that chain exposed. The fix is to pull modelling out of the constructor into a free `model_planes` function. It walks the interleaved bytes two at a time and feeds each byte to its own model, using a small always-inline `record_symbol` over a `ModelState`, so the two independent chains overlap. `model_plane` does the same for a single plane. Both models can live in one vector. The constructor then only allocates room for `symbol_count * kSymbolBits` records plus `kRecordOffset`.

I also want to change the record itself to `2 * p + bit`. That is exactly the index into `kAdaptedProbability`, so adaptation becomes one table load, and `fast_adapted_probability`, `select_by_mask` and `bit_mask` can go. The backward pass can then index a per-record coding-step table (`kCodingSteps`, from coding_step.hpp) instead of rebuilding freq and start from masks.

For the coding loop, I'll move the state into a plain `BackwardCoder` of slots, next word and `x`, and copy it into locals in `code_backward`. Stores through the `uint16_t` slots could otherwise force member state through memory on every decision. Renormalisation becomes `emit_word_if_at_least`. The word is always stored at `next_word - 1`, and `next_word` only moves when the word is emitted. Emitting before the state update keeps `x` below 2^32. The step is looked up from record i before that store, so even a store landing on record i's own slot is harmless.

I considered keeping the strided constructor and simply building the two encoders together. That cannot overlap the chains, because each constructor runs its whole pass on its own. `finish` now takes the final coder and writes the low half of the state at `first_slot_` and the high half just above it. That is the same layout as before, so `coded()` measures from `first_slot_`.

Some edge cases need care. `encode_plane` still returns early on empty input. The paired loop runs while `i + 1 < pairs.size()`, and `encode_stream` passes `input.first(2 * pairs)`, so an odd trailing byte is never modelled here. `context_bits` is still clamped to `kMaxContextBits`, for both the model size and the shift. Records start at `kRecordOffset`, leaving two slots for the 32-bit state.

The saturation test should check `kAdaptedProbability[2 * p + bit]` against `adapted_probability` in place of the removed fast path. The main thing to pin down is byte-identical output from `encode_plane` and `encode_stream` against the existing decoder. A second check should confirm that training two interleaved planes together produces the same bytes as training each deinterleaved plane alone.